With OAuth2 sign-in for a POP account, an expired access token makes the server refuse the AUTH step, and the session just reports a refused sign-in and quits. It should try a renewed token once on the same connection. If no token can be got, it should say why.

Today, when AUTH fails, onErr resets the SASL exchange and opens a box saying the server refused the sign-in, with AfterBox::Quit. For OAuth2 accounts the cause is often only an expired access token. The session core has no way to get a new one, because token refresh lives in the UI layer, which owns the refresh token and the keyring. So the core has to ask outward. I'll add a TokenRefused event kind and have the window answer through a new tokenRenewed(token, sentence) call. I won't have the core call back into a renewer directly, because events are how this session already talks to the window.

To stop a loop, I track the renewal with a three-state enum (None, Awaited, Done) per connection, and connected() resets it. The answer may come late, so tokenRenewed ignores it unless a renewal is awaited, the stage is still Login and the socket is connected. An empty token ends the session with the refusal box plus the reason. Tests should pin that a second refusal after renewal quits, and that a late answer does nothing.